The frame report file only records when the first frame appeared, how many frames have been presented, and the current time. That is not enough to see where startup and runtime time goes. I also want to know when the splash screen actually closes, and how many fixed-step game updates ran and how much total time they took. With that, startup delay and update cost can be compared against frame presentation under the same clock.

Today the report keeps firstFrame, frames and lastWrite. Write prints first_frame_ms, frames and now_ms, and NoteFramePresented rewrites the file periodically. Everything is gated on r.enabled, so with reporting off nothing is recorded. I extend the struct with splashClosed (default -1, like firstFrame), an update count and an accumulated update time in ms. Write appends updates and update_ms, and prints splash_closed_ms only once it is set, so an unset value never shows up as a bogus -1 line. The existing lines keep their order, so current readers still work.

The splash close and each update happen outside this file, so I expose three entry points. One records the splash close time, only on the first call and only when reporting is enabled. One accumulates a single update's duration. A clock accessor returns NowMs when reporting is enabled and 0 otherwise, so the renderer's timing around Update skips reading the counter when reporting is off. CSplashThread::Close calls the splash hook after the thread is torn down. RunUpdates brackets Update(step) with the clock accessor and keeps the WM_CLOSE behaviour. A test should check that the splash time is set only once, and that counts stay zero when reporting is disabled.